The closing pause code for POSIX terminals works, but it is harder to read than it needs to be. The opening comment runs long and repeats what the code and smaller comments already say. Several function comments restate their function names. The lock that makes copies on one terminal take turns is split across a helper that only builds a lock description and a separate wrapper that only releases it. I want this file tightened to match the tidier key-classification code, with no change in behaviour: same raw-mode handling, same signal handling, same turn-taking between copies.

Today `turnLock(type)` builds an `flock` with `l_whence` at `SEEK_SET`, `l_start` at `getsid(0)` and `l_len` of 1, and hands it back. `takeTurn` passes it to `fcntl` with `F_SETLKW` in a loop. The loop retries on `EINTR` unless a watched signal has arrived, and it returns true on any other error so that a system without locks takes the turn at once. `endTurn` builds an `F_UNLCK` description and passes it to `fcntl` with `F_SETLK`, ignoring the result. Both callers do nothing with the struct except hand it to `fcntl`. So the struct-returning helper and the one-line `endTurn` wrapper are ceremony.

I'll fold them into one `lockTurn(terminal, type, command)` that builds the description and returns the `fcntl` result. `takeTurn` loops on `lockTurn(terminal, F_WRLCK, F_SETLKW)`, and the call site in `waitForKeyPress` that used `endTurn` calls `lockTurn(terminal, F_UNLCK, F_SETLK)` directly. I could keep `endTurn` as a thin name for the release, since the code already has that shape. But it has a single caller, and the explicit `F_UNLCK` reads as plainly as the wrapper did.

One detail matters for correctness. `takeTurn` reads `errno` right after a failed lock call. In `lockTurn`, `getsid` runs before `fcntl`, and nothing runs between `fcntl` returning and the caller checking `errno`. So the value seen is still `fcntl`'s own. The description used to be built once, outside the loop; now it is rebuilt on each retry. That costs one `getsid` call per `EINTR`, and the session does not change while the process waits. The release still happens after `disableRawMode`, so the mode is put back before the next copy can save it. The unlock result is still ignored, as before.

The comments get the same trim. The header keeps the essentials: raw only in the foreground, mode restored on every way out, the handler only records signals, and the waiting code restores the mode and dispositions and resends. It also keeps what that means for ignored, terminating and stop signals, and that copies take turns under a lock held from before the save to after the restore. The longer explanations go. The header's note about a piped standard output meaning no pause goes too. I should check that the code handling that case still explains itself, so the reason isn't lost.

Comments that restate a name go: the one above `watchSignals`, and the one on `messageOnScreen`, which now sits under the loop's existing comment. The comments on `unwatchSignals`, `resendArrivedSignals`, `takeTurn` and the turn lock are shortened without changing what they claim. The same tidying is going into the key classification. There, `endsKeyWait` becomes a single expression over tables of virtual-key ranges, with F1–F24, the cursor keys, Insert and Delete counted as extended keys, and typing keys counting only with Alt. It needs nothing from this file.

Since nothing should change in behaviour, the tests should pin down the existing contract. Two copies pausing on one terminal must take turns, and each key must end only one copy. Each copy must restore the mode it found. A signal arriving while a copy waits for the lock must end the wait without raw mode ever being set. `SIGTSTP` during the read must leave the terminal in its saved mode until `SIGCONT`, and the wait must then resume. A terminating signal must still end the program by that signal after the mode is restored. On the key side, the existing classification cases should pass unchanged.